A freshly written part whose file passes the stamp-and-digest check is taken as what was written even when the sync that follows its write failed or never confirmed it. Such a file should not count as written: its job should stop with the reason, and the part should be fetched again.

Today the three-argument whyNotAsWritten in RepairController judges a written part only by the disk stamp and digest kept in its record. A part written in this run may have the right bytes in the page cache while the sync that follows the write fails. In that case the stamp check still passes and the file counts as written. For a fresh write, that follow is the only proof we have.

I'll keep the stamp-and-digest logic as it is, moving it under a new private static, whyNotAsKept, declared beside it in the header. whyNotAsWritten returns that reason first if there is one. Otherwise it returns part->whyWriteNotConfirmed(). I expect that to be empty when the follow confirmed the write or there was none this run, but I still need to check how it reports both of those cases. Keeping the two checks separate leaves the kept-proof path usable alone. Tests should pin two things. A job whose part's sync failed pauses with the reason and refetches on resume, whether the failure lands before or after the scheduler handles the write. A job paused for a changed file stays paused when its other parts finish writing.